The bicubic environment-map sampler and the map resampler both do Catmull-Rom interpolation. Nothing currently guarantees that the two produce identical floats for the same input. The existing test only checks the sampler against a few hand-computed values, so a rewrite of the sampler could drift from the scalar cubic by an ulp or so and nothing would notice. The resampler depends on bit-identical results. I want a guarantee, checked over many random coordinates, including ones that wrap or clamp at the edges, that every channel of a bicubic sample matches, bit for bit, the row-then-column scalar cubic over the same taps.

The existing bicubic tests compare `Planes::bicubic` against hand-computed Catmull-Rom values using `EXPECT_FLOAT_EQ`. That comparison tolerates a few ulps, so it would let through a sampler that computes in a different form, for example a vectorised or weight-premultiplied one, whose rounding no longer matches. The map resampler relies on getting the same floats. The contract therefore has to be exact equality with a fixed evaluation order: first the scalar `catmullRom` across the four columns of each of the four rows, then `catmullRom` down those four results.

To state that order independently of the sampler's internals, I take the tap selection from a shared header. `wrappedColumnTaps(u, w)` and `clampedRowTaps(v, h)` return a `CubicTaps` holding four indices and the fractional `t`, and `catmullRom` is the scalar kernel. This header probably also needs to exist or be exposed for the sampler itself. The test then rebuilds the expected value from those pieces. Reimplementing wrap and clamp inside the test would not work as well, because it would duplicate the index logic and could disagree for reasons unrelated to the arithmetic.

The test needs to cover five things. It fills a small map of odd size (37 by 23) with random values, some negative. It draws coordinates from -1.5 to 2.5 so that horizontal wrapping and vertical clamping both come into play. It runs 2000 samples from a fixed-seed `mt19937`, so any failure can be reproduced. It compares each channel with `memcmp` rather than float `==`: that requires identical bits and still passes if both results are the same NaN. Each failure message includes `u` and `v`. This needs `<cstring>` and `<random>`.